On the Done page, "Check SPF" does nothing unless a signed-in PowerShell session is still alive. After PowerShell ends or is stopped, the user can no longer check the SPF record. This makes no sense, because the check is only a DNS lookup and needs no sign-in. The check should run anyway. While it runs, Stop should be able to end it like any other request.

Today btnCheckSpfClick returns early when FHost.HasSession() is false, along with the other guards: no DNS advice, or a check already running. So once PowerShell has ended, the button is dead. The host client is being changed so that SpfCheck starts a fresh PowerShell when none is running, the same way Connect does. Other requests still fail with the stopped text. That means the session guard can go. I keep the dns and FSpfChecking guards so that a second click during a check is still ignored. I'll leave a comment saying why no sign-in is needed, so the guard isn't put back later.

The busy state now records which request it waits for, so Stop can name it and ask the right question. Before SetBusy(true, ...), I set FRunning to TRunning::SpfCheck, just as DoConnect and DoConfigure set theirs. Probably SpfCheckDone, or SetBusy(false), should reset it to None; that needs a look. The host tests should pin down three things. SpfCheck without a session starts one and sends the spfcheck request. It also replaces an ended session on each call. The other requests still fail at once.